The archive prefetch already reads, inflates and checks every record in the background, but anything it finds wrong goes unsaid until a later load trips over it. When a prefetch finds the file unreadable, or its table or records damaged, it should report that once, in one line that names the archive. A packager running the launcher then sees the damage at startup.

Right now `TPxDb::Prefetch()` takes no arguments and builds a `TPxDbPrefetch` from `fileName_`. Its thread reads and decodes the whole file, but all that work serves only later reads. Any digest mismatch or broken table it meets is never reported. I want the caller to pass a callback with the signature `std::function<void(const std::string&)>`, defaulted to empty so existing callers still compile. The callback runs on the prefetch thread and gets one line. Messages need the status in words, so I am declaring `ReadStatusText` next to `TReadStatus`, which gives text such as "MD5 digest mismatch".

`TPxDbPrefetch` takes the callback in its constructor. `ReadAndDecode` and `DecodeAll` return the damage text, or an empty string when nothing is wrong or the reading stops short. That way a dropped prefetch stays silent. The test should pin down several cases. A damaged file yields exactly one line naming the first bad record, with its control characters escaped and a count of further bad records. A sound file yields nothing. Garbage where the table should be is reported as table or header damage. The form passes a callback that writes the line to stderr.